The simulated meter tests each carry their own private copies of the code that reads a meter's replies: the CA test decodes "OK0…,P1 x;y;Lv" measurement lines and drains the serial link by hand, and the K10 test decodes that meter's packed number formats and range bytes. As more meter tests get written, these copies will drift apart and have to be rewritten every time. I want the reply decoding and the link-draining to live in one place that every meter test shares. The tests should still check exactly what they check today.

Right now the CA meter test defines a file-local `CaReading` struct and a `decodeMeasurement` helper. The helper rejects anything shorter than five characters, or not starting "OK", or without a comma at index 4. It then runs sscanf with "OK0%d,P1 %lf;%lf;%lf", needs all four conversions, and divides x and y by 10000 when either one is over 1000, otherwise by 1000. The fixture's `readAll` loops on `Read(link, buffer, count)` in chunks of `SerialLink::kReadChunk` until a read fails or returns nothing, and appends the bytes to a string. The K10 test has its own private decoders as well: `decodeValue` with a bias of 16 for measurements and 15 for calibration, a `decodeDouble` that rebuilds the bits from bytes 3 through 7, and `decodeRanges`.

None of this is specific to one test. It is simply how a driver reads each meter, and it will be needed wherever those replies get checked. So I am moving the decoders into a shared test header, `meter_replies.h`, and the link-draining into `link_reading.h`. The CA helper becomes `decodeCaMeasurement` and the K10 ones become `decodeK10Measurement`, `decodeK10Calibration`, `decodeK10Double` and `decodeK10Ranges`. Once they live side by side, their names have to say which meter they belong to. A bare `decodeMeasurement` would be ambiguous, because both files define one. The drain loop becomes `readWaitingText(link)`.

I could have left `readAll` as the loop and only shared the decoder. But the drain is just as generic as the decoder and just as likely to be copied again. In the CA fixture, `readAll` stays as a thin wrapper so that `exchange` and the other call sites do not change. I am not changing the decoding logic itself. The CA version must keep its exact checks, because the Garbage-fault test relies on it. That test expects a reply of the right length to fail decoding, and `reading->lv` must keep coming back unscaled for the foot-lambert case. The scale choice must also stay a strict "> 1000", since the test compares x and y against `1.0 / c.scale` steps.

In the CA file, `<cmath>` and `<cstdio>` go away because sscanf and the struct go away. I should check that nothing else in the file still uses `std::` math. The K10 test drops `<bit>` but keeps `<cmath>` for `std::fabs`. The K10 file uses `std::array` both for `decodeK10Ranges` return values and in its `EXPECT_EQ` comparisons. So I need to check whether `<array>` now reaches it through the new header or should be included directly. The shared headers need to pull in what they use themselves: `<optional>`, `<string>`, `<cstdio>`, `<bit>`, `<cmath>`, `<array>`, and whatever declares `SerialLink` and `Read`. They also have to sit in the `tintra::sim` namespace, or somewhere the tests can reach unqualified. And whatever build target compiles these tests has to see the new headers.

The names of the CA result type and its fields have to stay `x`, `y` and `lv`, because the tests dereference the returned optional by those names.

For testing, the existing suites are the pin. The CA cases cover decoding after the measurement time, the XYZ and foot-lambert reply, the fault-bent replies, and the vanished port. The K10 cases cover the encoding round trips and the matrix records. All of them should pass unchanged, with only the calls renamed. That shows the moved helpers behave exactly as the local copies did.